Two tests hand-roll the same "run this check as another user" machinery: a pipe, a fork, dropping groups and setting gid and uid in the child, writing the result back, reaping the child, and decoding its exit status. The copies have drifted. One reads a single 4096-byte chunk and mixes the child's findings into its exit code. The other loops until end of input and reports a failed child as a string. I want one shared way for tests to run a callable as a given uid and get back either its output or a clear failure description, with both tests using it.

Today the GuardedSaveFile test forks, drops groups, setgid and setuid to StrangerUid, saves into the sticky 01733 drop folder, and tries reachFolder with MissingFolders::Made. It appends any errors to a buffer, writes that buffer to the pipe, and exits 1 if the buffer is non-empty and the write did not fail. The parent does one read into a 4096-byte buffer and expects exit status 0, printing what it read only as the failure message. That conflates "the child could not become the user" (exit 3) with "the save failed" (exit 1). A longer report could also be cut off by the single read. The judgedBy helper elsewhere does the same dance more carefully: it reads in a loop and checks that the write length matched.

So I am pulling this into a support header, AsAnotherUser.h, with a toldAsUser(uid, callable, failure) that returns std::optional<QByteArray>. An empty optional means the mechanism failed: no pipe, a failed fork, setgroups, setgid or setuid failing, a short write, or an abnormal exit. In that case the failure string explains it, and judgedBy already returns that string as its single line. A value means the callable ran as the user and this is what it returned. I prefer this over a variant that also returns the raw exit status. Callers only care about "did it run" and "what did it say", and keeping the child's own verdict in the bytes lets each test assert on it directly.

In the save test the lambda now just collects reasons and returns them. Setup problems become an ASSERT_TRUE with the failure text. The real check becomes EXPECT_EQ against an empty QByteArray, so gtest shows the actual reasons as the mismatch rather than as a side note to an exit code. judgedBy passes its existing judge closure straight through. Its early path when geteuid already equals the operator stays as it is.

The helper has to read the pipe to end of input before waiting, and the child should only run the callable, write, and _exit, as the old comment insisted. Both test files need the new include.